The product table of job stages does not yet connect the X-Trans post-processing, luminance noise reduction (both stages), colour noise reduction, sharpening and light deconvolution stages to their real implementations. Because of this, a default conversion does not run its full pipeline. These stages should be wired into the product table so that real conversions denoise and sharpen. A test should confirm that the table really reaches each implementation.

In `build_product_stages`, `to_nr_space` and `from_nr_space` already map their option structs onto real workspace functions. The noise-reduction and sharpening entries between those two are still missing, so the runner cannot reach the real work. I will fill them the same way, with small lambdas that unpack each options struct into the workspace call. For example, `reduce_color_noise` takes strength and prepass_radius, and `luminance_nr_stage2` takes the addresses of a0, b0 and b1 plus noise_level, strength and blend. I will keep each lambda as plain forwarding and not push any policy into the table. That way the stage functions stay testable on their own.

The unit test for the table should show that each entry calls the real implementation, without building real planes. An empty `raw_image_context` is enough, with default-constructed options for the plane-only stages and a nonzero strength for luminance stage 1 and colour noise. Each real stage probably answers -1 when its planes are missing, and that value proves the call reached it. The zero-strength edge also matters. Luminance stage 1 and colour noise with strength 0.0f should return 0 and do nothing, so I will pin that as well. End-to-end conversion tests for X-Trans and Bayer layouts should check that the default run logs every stage, with the X-Trans post-processing step appearing only for X-Trans.